Copying a gap list, by construction or by assignment, has to give an independent list that holds the same entries in the same order. Changing the copy must never change the original, and the reverse also holds. A list that never allocated anything must copy as one that still has not. Today no test covers this. If copying is wrong, it could quietly share storage or lose entries, and neighbouring tests would not notice.

TGapList holds element pointers in a block that has a gap in it. The existing tests compare it with a vector-based Model after each edit, but none of them copies a list. The interesting states for a copy are a list that has never allocated, whose Made() is probably false, and a list that allocated and then went back to empty. Others are a list with a gap at the front after erasing from index 0, and a list that grew beyond its first block. A copy that duplicates the raw block without sliding the gap, or that shares the pointer, would break in one of these states. I will write one table-driven test over these four fills instead of four separate tests, so every state runs through both the copy constructor and copy assignment.

For each row I fill an original, record it as a Model, and make two copies. One is copy-constructed. The other is assigned into a list that already holds an element, which checks that assignment replaces what was there. Each copy must compare equal to the Model and report the same Made() as the original. That pins down that copying a never-made list does not allocate. Then I insert at the front of each copy and check the original still matches its Model, which catches shared storage. Whether the copy operations themselves need fixing still needs a look once the test runs.